The bridge spells its fixed file names as inline string literals: the scratch map base name "bavemap" and the option definition file "optbaron.def". Other parts of the project probably need the same names. They should come from one shared place, so a rename or typo cannot leave the pieces disagreeing.

Right now installmap asks hvngetscratchname for the scratch file named by the literal "bavemap" and then opens it through openmap. readoptions builds the definition path by appending the literal "optbaron.def" to the NameSysDir option and rejects the result if it is longer than 255 characters. Whatever writes the map file, and whatever ships or reads the definition file, has to use the exact same spelling. That agreement holds only by convention. If one side changes, the bridge fails at run time, openmap reports an error or the option file is not found, and nothing catches it when building.

I plan to move both names into a small header, instance/bridgenames.h, as named constants mapbase and optiondefinitions, and include it here. I prefer named constants in a header over a runtime lookup or an option. The names are fixed, and a header lets every producer and consumer share one definition. mapbase has to stay usable as the const char* argument that hvngetscratchname takes now. optiondefinitions has to concatenate with std::string. The writer of the map file still needs a look so that it uses the same constant. A test should check that the constants still equal the current strings, so on-disk names do not change.